The sources no longer follow one formatting style. Braced lists are written tight, as {"a", "b"}. Long parameter lists are aligned under the opening bracket. Template heads sit on their own line. Trailing comments are padded into columns. The test file for the list view's Cells and SetCells behaviour, the demo form, the list view header and the demo window tests all mix these habits with the style the project now wants. I want the whole tree brought into that one style with no change in behaviour, so that later diffs show only real edits and the formatter can be enforced.

Today the Cells test file builds its fixture with Fill. It adds three column captions and two rows: "BMW" with one sub-item, and "Audi" with four. It then checks three things, two of them from a case table. The first is the read addressing rules. The second is the padding done by SetCells. The third is the classification done by CellContent::Classify. The code itself is fine. Only its layout is out of step. Braced initialisers have no spaces inside the braces, both in the range-for over the captions and in every row of the case tables. The chain of QStringLiteral sub-items for "Audi" runs past the line limit we want. The comment after the "x {\\rtf1" case is padded to line up with its neighbours.

The style we are settling on puts a space inside the braces of braced lists. It breaks long expressions onto continuation lines indented by a fixed amount instead of aligning them under an open bracket. When an assignment has to wrap, it breaks before the "=". It keeps short template heads on the same line as the declaration. Trailing comments get a single space instead of being aligned into a column. In the list view header this turns the aligned std::function aliases into wrapped forms with a plain continuation indent. The comment after CellRect loses its padding. In the demo form, the Place templates collapse onto one line each. The CheckBox helper, the font substitution list and the Loadfromfile1 assignment wrap the new way.

I prefer reformatting the whole tree in one pass to touching files as they are edited. Every later change would then carry unrelated whitespace noise. I also don't want to hand-edit toward the style. The formatter's output is the reference, so I keep its configuration as the source of truth and apply it everywhere, including tests. Tests like this one are exactly where the tight brace tables stand out most.

The risky spots are the ones where whitespace sits next to meaning. String literals must stay byte-identical. That covers the case names, the expected cell texts, the RTF and markup samples with their escaped backslashes and quotes, and the URL samples. Comments in the case tables must stay attached to the same rows. "rich text wins over markup", "only at the start", "markup wins over URL" and "URLs only when shown" each document a specific case, and the formatter should only change the spacing before them. The wrapped sub-item chain for "Audi" must keep the same four values in the same order. Otherwise the "sub-item past the columns" case, which reads "detail" at column 4 of row 1, would quietly change meaning.

Beyond this file, the same pass covers the other sources that still use the old layout: the demo form, the list view header and the demo window test fixture, with its message sink and CSV copy loop. Probably more files need it as well. I will run the formatter over everything rather than pick files by eye. Any generated or third-party code that should stay untouched still needs a look before I include it.

Since nothing behavioural changes, no new test is needed. The existing ones are the check. The read table, the SetCells padding expectation of "M3", an empty string and "new", and the classification table must all still pass unchanged. A second formatter run over the result should produce no further edits. That idempotence is what makes it reasonable to enforce the style afterwards.